Changing a value across a file, such as renaming an artist everywhere, means walking the key and rewriting each record one by one. That is slow on large catalogues. The data-file layer should make this change in one step instead. It should match records the way the key compares them, for example ignoring case. It must keep the case-folded copy and each record's revision correct, report how many records changed, and apply nothing at all if a unique key would be duplicated.

Today `add`, `put` and `erase` work only on the current record. A bulk rename therefore needs a loop of gets and puts, with a lock and a round trip for every record. I want one UPDATE per key, built by the SQL builder (a `replace` for a key still has to be added there). It binds three things: the sealed new value, the folded copy of that value when `needsFolded` holds for the column, and the old value. I take the old value from `RecordCodec::keyValue`, so the match uses the key's own comparison. I assign `to` into the buffer first and read it back with `field.value`, so the value written is the value as the field stores it.

Read-ahead rows go stale after the update, so I clear `cursor_.ahead`. The current record and `recno_` stay as they are. The UPDATE probably also has to bump the revision so that watched puts see the change, and I need to check that in the SQL. An out-of-range key index fails with `kInvalidKeyLength`, and a read-only file fails through `requireWritable`. A unique clash should abort the whole statement and come back as the duplicate-key code. I need to confirm that `failSqlite` maps the constraint error to that code. The count comes from `sqlite3_changes`.

The tests should cover these cases:
- A text key matched in any case, with the result then found through the folded key ("STRASSE" finds "Straße").
- A numeric key.
- A value that no record carries, which changes nothing.
- A unique clash that leaves every record untouched.
- A put from another station that was watching the record, which must fail with 89.